The image loader writes its failure explanations as English text inside the load result. The front ends should instead word problems themselves from a typed description of what went wrong. The hex fuzz harness must keep checking that every failed load still comes with an explanation.

Today `checkCoreHex` asserts `load.ok() || !load.reason.empty()`, so any failing load must carry prose. `ImageLoad` is losing its `reason` string. In its place come a `RecordDetail` (a `RecordFault` plus number, found and expected), `systemError` and `notRegularFile`. That line will no longer compile, and the invariant it guards needs a new form.

I could assert `load.record.bad()` for failures, but that only covers `badRecord`. A `noEndRecord` failure has no record fault, so the check would wrongly fail. Instead I route the check through the shared wording helper the CLI and unit tests now use, `imageLoadReason(load)`. The invariant then still holds across every problem kind. The fuzzer also exercises the wording, so it must give non-empty text for each failing outcome the hex path can produce. The format and `line > 0` checks stay as they are, and the header include is added.